The text dialogs on Windows can only ask for one thing. A dialog has a single edit field, is filled with one string, returns only that string, and closes only through one button. We now need dialogs such as an account dialog with server, user and password fields and more than one button, like OK and Sync. The caller needs to know which button closed the dialog and what every field holds. Enter should still press the first button, and Esc or the close box should still cancel. Existing one-field dialogs must keep working as they do now.

Right now the session in the Win32 text dialog holds one `text`, one `entered` string, one `field` handle and one `buttonId`. `build` walks the definition's controls. It fills any `ControlKind::edit` control with `session.text` and marks every button as `BS_DEFPUSHBUTTON`. It then overwrites `field` and `buttonId` each time it meets another edit or button, so only the last of each is remembered. `DM_SETDEFID` and the focus go to that last button. In `dialogProcedure`, only a `WM_COMMAND` from that one id ends the dialog with the field's text. With several fields or buttons, the rest are ignored: their clicks do nothing and their text is never read. That single-field design is the cause, not a local bug.

The platform interface now uses `askForTexts`. It takes a span of `DialogField` (id plus text), and it returns a `DialogResult`: the button id, and every edit field in definition order. It also has helpers `defaultButtonOf`, `firstFieldOf` and `textOf`, and `askForText` probably becomes a thin wrapper over it. So `runTextDialog` takes the span and returns `std::optional<DialogResult>`. The session keeps the span and a result instead of the single-value fields.

I could keep collecting HWNDs for every field and button into vectors during `build`. That is redundant, though. The controls are created with their ids as HMENU, so `GetDlgItem` finds them at any time. So I read the texts when a button is pressed: walk the definition again and collect `windowText` for each `isLineEdit` control. Using `isLineEdit` rather than a plain `kind == edit` check matters, because the password field is probably a distinct kind that must also be filled and read back. For the default button I use `defaultButtonOf(definition)`, the first button, rather than the last one the loop happened to see. It alone gets `BS_DEFPUSHBUTTON`, `DM_SETDEFID` and the focus. Initial texts come from `textOf(session.fields, control.id)`, so fields not given start empty.

In the procedure, any `WM_COMMAND` whose low word is the id of a button in the definition ends the dialog with `IDOK`. It records that id as the result's button. The check on `session->buttonId != 0` goes away, because `isButtonOf` simply finds no match when there are no buttons. Esc produces `IDCANCEL`, which is not a definition button, so it falls through and the dialog returns nothing, as before. One thing to watch: if a definition ever used an id equal to `IDCANCEL` for a button, Esc would count as that button. That is worth a look in the id table. `DM_SETDEFID` with an id of zero when no button exists should be harmless, but `SetFocus` would get a null handle. That matches the old behaviour, where `button` stayed null.

Other code has to follow. The fake dialogs already implement `askForTexts`, normalising answers to every line edit in order. Callers of the old `askForText` should keep compiling through the base-class wrapper. The source file's includes change from `<array>` to `<algorithm>`, `<utility>` and `<vector>` for `any_of`, `move` and the vector.

The test should drive a real account dialog. Typing non-ASCII text into the user and password fields and clicking Sync should give back Sync with all three fields in order. That confirms the Windows-1252 round-trip, for example ü and €. Enter in the password field should press OK, the first button, and report the server given beforehand plus an empty user field. Esc should give nothing. Each time, the focus should start on OK and the password field should have `ES_PASSWORD` with a password character set. The tab order should run through the fields in definition order.